When the planner closes the screen while an import report is still open, a message box opened from that report, such as a saved-CSV notice or an undo result, can end the whole host when it closes. The host should keep running until the screen and every report are closed.

The host ends by two rules today. Qt's own rule quits when the last window closes. Our own check, `windowsLeft`, runs when the main window closes and lists every visible top-level widget other than `mainWindow`. A report keeps living after the screen closes, and it can open a message box. That box is a window of its own, so when it closes Qt can take it for the last window and quit while the report is still up. The fix is to turn Qt's rule off with `setQuitOnLastWindowClosed(false)` right after the `QApplication` is built. Deciding when to quit then rests only on our own check.

Because that check is now the only gate, it has to be exact. A tooltip or popup menu that happens to be visible is also a top-level widget, and it would keep the host alive for no reason. So I count only widgets whose `windowType()` is `Qt::Window` or `Qt::Dialog`. A test should pin down three things: the host survives a message box opened from an open report, it quits once the last report closes, and a stray tooltip does not keep it running.